The live receiver data box on the monitor page has no accessible name, so screen readers announce it only as an unlabeled text area. It should be announced meaningfully. The page's polling flag also carries a monitor-specific name, while other polling pages probably need to share one generic name.

MonitorPage::Body writes the CommData textarea with readonly, wrap, rows, spellcheck and a data-seq attribute, but nothing that names it. It has no visible label element either, since the "Delta Time" and "Strength" spans are column headings, not a label tied to the box. Assistive tech therefore announces a bare text field. The smallest fix is an aria-label such as "Receiver data" on the textarea. I am not adding a visible label, because the column header row already serves sighted users and an extra label would change the layout.

The inline kScript also sets window.tvMonitorPolling. I am renaming it to the generic window.tvPagePolling, probably so shared page code can tell whether any page is polling. I still need to search the other pages' scripts and any shared JavaScript for tvMonitorPolling and switch them to the new name, or the flag will be silently missed. A test should check that the rendered body contains the aria-label on CommData and sets tvPagePolling.